Building a thread hand-off on a plain std::thread (for example, while a port's worker is being set up) and then moving it to a Qt thread does not work reliably. The eventfd watcher gets created on a thread that has no event loop. The hand-off should be constructible anywhere and start delivering queued work once it lives on a thread that runs an event loop.

Today the ThreadHandOff constructor makes an eventfd and immediately builds a QSocketNotifier on it with the fd-taking constructor, which enables the notifier right away. That means registering it with the current thread's event dispatcher. When the constructing thread is a std::thread with no event loop, there is no dispatcher to register with. Qt probably warns at that point. Later, moving the object to a real thread does not reliably carry an active watch with it, so activated never fires and runQueued is never called. The fix is to build the notifier disabled: construct it with only the type, attach the fd with setSocket, and enable it immediately only when QThread::currentThread()->eventDispatcher() exists.

For the moved case, I override event() and catch QEvent::ThreadChange. That event is delivered on the old thread before the move, so enabling the notifier directly there would register it with the wrong dispatcher (or with none at all). Instead I queue setEnabled(true) to the notifier through QMetaObject::invokeMethod. Because the notifier is a child and moves along with this object, the call runs once the new thread's loop is running. The !isEnabled() guard skips objects that are already live. The header needs a protected override for event(). A test should construct the hand-off on a std::thread, move it to a running QThread, wake it, and check that the queued work runs there.